Screen readers give lists without their own caption confusing names. When two rows of lists share a unit label ("时"), each list is announced only by that unit, so the rows sound identical. A control's own description is also ignored. Names should tell the rows apart, and should say which label they came from so it can be tied to the control.

Right now accessibleNameFor returns a bare string. It scans same-row siblings in the parent frame and prefers the unit caption just after the control, then the caption just before it, then the frame or form caption. With two rows of hour/minute lists, both "时" lists get the same name. The description from the control's design is never consulted. I'll return a small struct, AccessibleLabel, that holds the name and the label control it came from, if any, so the Qt layer can tie the label to its buddy. A description, when present, wins outright. During the scan I'll also track a row leader: the leftmost non-Label control with a caption that sits before this one. When a unit label is found and there is a leader, the name becomes leader caption, a space, then the unit.

Only Label kinds count as the source for the "before" case, so a preceding checkbox doesn't become the buddy. For the unit case the source is the unit control. A frame-caption fallback carries no source. The gapBefore >= 0 test keeps the leader to controls that start left of this one. Callers of the old function need updating to read .name. The unused <algorithm> include moves to control.cpp, which now needs std::max and std::min. Tests should check that the two rows get different names ("指定时间提醒 时" versus the other row), that a description overrides everything, and that the label pointer is null for non-Label sources.